A high-score name that is pasted in or contains odd characters can come out looking wrong. Today only control characters are dropped. Direction overrides, zero-width and other format characters, line and paragraph separators, and unusual spaces all get through. Names should stay on one line, with single spaces only and no spaces at either end. They should read the way they were typed.

Right now HighScoreSlot::cleanName walks the answer one QChar at a time. It maps ':' to '.' and ';' to ',', and it drops only Other_Control. Because it works on UTF-16 units, it cannot treat a character outside the BMP as a whole. Format characters such as bidi overrides, line and paragraph separators, and exotic spaces all pass through, so a stored name can wrap, run backwards, or hide padding. I'll iterate over toUcs4() and classify with QChar::category on the code point, so surrogate pairs stay intact when they are rebuilt with fromUcs4. I won't simply delete the invisible characters. Each run of them becomes a single pending blank. That blank is emitted only before the next visible character, and only if the name already has content. This trims both ends and collapses runs, so "a\u2028b" reads "a b" rather than "ab". The ':' and ';' substitutions stay as they are, probably because those characters delimit the stored table. A test should cover leading and trailing blanks, mixed runs, separators inside the name, an RTL override, and an astral character such as an emoji surviving unchanged.